When the user exits the interactive window while a download is still arriving, everything received so far is thrown away, so the next run has to fetch the whole file again. The received bytes should be kept for the next run to continue from, but never under the file's real name.

Right now the test ExitInTheMiddleOfATransferEndsCleanly stops at "Downloading...100000" and calls ExitAndExpectACleanEnd(1). It then requires that neither a.bin nor a.bin.part exists. So exiting mid-transfer discards the partial data. That works against resume: the Resume tests already continue from a kept part when the retry happens within the same run. An exit should leave the same kind of part behind so a later run can pick it up, while still never leaving a truncated a.bin where the user would take it for the finished file.

I'll change the exit path so the connection, its dispatcher and the half-received file are still released without a fault, but a.bin.part is kept instead of deleted. A record of it should also go into the product's state folder, probably at .kvn7setup/KVN7/parts/a.bin. The test should pin three things: a.bin is absent, a.bin.part holds exactly the 100000 bytes received, and the parts record exists. Because that folder now shows up in the local directory, other listings such as the signed-list resume test have to expect .kvn7setup too. I still need to check that the part's size stays exact at the moment of exit.